The editor has no view of the audio that is going through this instance. There is no way to look at the signal entering and leaving the EQ, and no way to solo a single band to hear what it picks out. Users want both of these. The editor should be able to see its own processor's live input, output and band state so it can draw analysis. It should also be able to ask the processor to audition one band, and then end that audition. None of this may cost allocations or waiting on the audio thread. When the controller and processor are not in one process, the editor should degrade quietly.

Today the processor's only link to its controller is the latency notice sent through connect. It has no notify of its own, so any message from the controller falls through to AudioEffect. The audio path renders the block, or copies it through dry when the state lock is busy. In the dry case copyAndPublish also pushes the output into the waveform rings. Nothing captures the input or the side-chain, and nothing exposes the band bank to the editor. I plan to give the processor a shared object, InstanceShared, that it owns and writes only on the audio thread. A registration will hand out an id for that object, and the processor sends the id to the controller in an instance-link message. I would rather pass an id than a pointer inside the message, because an id can be looked up and fails cleanly when the controller lives in another process. The controller then holds a null link and simply shows no analysis.

The link message goes out both on connect and in answer to a link request. Hosts differ in which side they connect first, so asking from the controller covers the case where the processor's send arrived too early. Audition requests come in through notify carrying a band index. Any value outside 0 to kNumBands−1 becomes −1, which ends the audition. The mixer does its work after renderBlock and only while the state is held. When it has changed the output, I clamp the first two channels back into the host range. I split copyAndPublish into copyThrough plus separate captureInputs and publishOutputs, so capture and publishing happen on the dry path too. The capture also needs the sample rate from setupProcessing, and band publishing happens under the lock.

The realtime test has to keep counting zero allocations with a band auditioned in both phase modes. That shows the audition filter and its crossfade allocate nothing in the counted blocks for band 0. A test for out-of-range band indices and for the link round trip would probably be worth adding too.